Every writer keeps its own list of result codes. The WMV writer's header defines its own constants, the AVI writer has its own set, and the view returns a bare 502 in one place. The view has to reach into a writer's header just to name an output failure, and nothing stops two lists from reusing a number or drifting away from the error text catalogue. I want one shared catalogue of result codes for all writers and the view. The numbers must stay the same, because the error texts are looked up by them.

The WMV writer's header declares its result codes as free constexpr ints. These are kWmvErrProfileVersion (3001), kWmvErrOutput (3002), kWmvErrHeader (3003), kWmvErrProfileFile (3004), the video pass codes 3005, 3007 and 3008, and the audio codes 809, 810, 813 and 814. CEncWMV returns them from LoadSystemProfile, LoadProfileFile, Open, WriteVideoFrame, BeginPass and EndVideoAnalysis, and CEncWMVWMA::WriteAudio uses the audio ones. The WMV tests compare directly against these names. They check kWmvErrVideoWrite and kWmvErrAudioNeedsTwoPass in the two-pass run. They check kWmvErrProfileFile, kWmvErrProfileVersion, kWmvErrOutput and kWmvErrHeader in the failure-code test, and kWmvErrHeader again in the stopped two-pass test.

The problem is where these codes live, not what they are. The view's WmvCloseResult needs kWmvErrOutput, so it depends on the WMV header for a number. Its CreateOutputs and PrepareOutputBuffer use EncAVIError::kFileOpen, kMemory and kFormat, and PrepareOutputBuffer also returns a literal 502. The AVI test likewise hard-codes 2005 as the expected result for an oversized frame. Codes are spread across per-writer scopes and raw literals, so nothing sits in one place next to the text catalogue.

I will move all of them into one shared header, foundation/ResultCodes.h, under a ResultCode scope. Call sites will then read ResultCode::kWmvOutput, ResultCode::kMemory, ResultCode::kOutput and so on. The WMV header will include it and drop its local block. I considered leaving the old names as aliases to the new ones, but that keeps two spellings alive and the old ones would never go away. A clean rename across the writer, the view and the tests is a small change.

The kind of scope matters. Every function here returns a plain int, and the tests mix EXPECT_EQ(0, ...) with the named codes. An enum class would not convert to int, so these comparisons and the `FAILED(hr) ? code : 0` returns would stop compiling. So I intend ResultCode members to be plain int constants in a namespace. The values must be exactly the old ones, since the catalogue texts are keyed by number. One rename needs care: EncAVIError::kFileOpen becomes ResultCode::kFileCreate. I still need to confirm that kFileCreate has the number kFileOpen had. I also need to check that the 502 in PrepareOutputBuffer keeps its meaning as ResultCode::kOutput.

Besides this test file, several places move with it. The CEncWMV and CEncWMVWMA sources change their returns. The WMV header gets the include and loses its constants. The view includes the shared header and uses the new names. Its frame-size checks in CreateOutputs and PrepareOutputBuffer are also reworked around a FrameBytes24 helper that returns an optional. Anything else that still names kWmvErr* or EncAVIError will probably need the same treatment. The compiler will flag those once the old constants are gone.

In this file the tests keep their behaviour exactly and only change the names they compare against. A bad profile path, a null or empty path, and out-of-range system profile indexes must still give the profile-file and profile-version codes. Opening with nothing loaded or with a profile that has an input that is neither audio nor video must still give the output code. A palette input must still give the header code, including in the stopped two-pass case, where IsTwoPass must afterwards be false. If the shared values were wrong, these tests would not catch it, because they compare name to name. That is why keeping the numbers is something to check in the shared header rather than something these tests prove.